The game controller holds its live simulation world, the preview (simulation) world and the rewind snapshots directly inside itself by value. A world carries every entity pool at full size, so the controller singleton is very large and tied to whatever storage holds it. We want those worlds kept in their own storage, with the controller only referring to them. Nothing the player sees should change: pacemaker input, beat judging, replay recording, preview copies and the debug rewind key must all behave as they do now. Code that reaches the player, enemies, projectiles or spawners goes through the new access form.

Today the beat-input code reaches the player as a plain member of `liveWorld`. That includes `missBeat`, `pressTooEarly`, `resolvePressedTurn`, `commitPendingInput` and `GameControl::runPacemaker`. It reads the entity, writes `inputGrade` and `inputBits`, and passes its address to `ReplayRecorder::RegisterInput`. All of this assumes `liveWorld` is a `World` embedded in `GameControl`. Once the world lives in separate storage, every one of these becomes a `->` access on `liveWorld`. The logic itself stays the same: the same grade is written, the same bits are passed, and the same recorder call gets the same player.

I don't want to swap in a bare `World*`. Callers copy worlds in ways a raw pointer would get wrong. Previews do `simWorld = liveWorld`, benchmarks build a `std::make_unique<World>` from the live world, and the debug rewind restores a snapshot into `liveWorld`. So the holder should keep value semantics when assigned a `World`. `simWorld = *liveWorld` has to stay a deep copy into the preview world and must not alias it. The same applies to `liveWorld = *rewindWorlds[i]`. Aliasing there would let a simulation silently change the live game, which is exactly what the "simulation world only" tests guard against. The holder also needs `->` for member access, and `*` to yield a `World&`.

The rest of the project changes along with this: the debug keys, `GameControl::game` and its spawner loop, plus the tests and benchmarks that count particles, projectiles, spawners and live entities. Anything else still using `.` on these fields will fail to compile, which makes the sweep easy to check. For tests, the existing suites already cover what matters. A simulation run after copying must leave the live world untouched, and the player checkpoint must keep each field distinct. I would add one check that mutating `simWorld` after a copy does not change `liveWorld`, so the two are pinned as separate storage.